After running a batch job that programs a customer's pagers from a CSV list, there is no document to hand over with the devices. Today someone has to copy the console output into a note by hand: which pagers went out, their serial numbers and capcodes, and which rows were verified, skipped or never reached. The batch command should be able to write a PDF delivery note at the end of a programming run. It should give the customer, the date, and the frequency and band, with one line per pager and a summary. This matters so that a shipment carries an accurate record even when the run stops early.

Right now `program` builds each row's image inside the loop, just before it is written. It prints a per-row state (verified, skipped, failed), and it returns early with kExitFailed when the user stops or when a failure happens under --yes. Nothing is kept once the loop ends. The only record of a row is a line on stdout, and the early returns drop even the idea of a summary. A delivery note needs all rows, including ones never reached, so I have to collect that data across the whole run.

I'll add a `--note NOTE.pdf` option to BatchOptions and to parseBatchOptions. It only makes sense with programming, so it is rejected together with --check or --out with its own error message. Before the session opens, I fill a DeliveryNote with these fields. The customer comes from --customer, falling back to the customer column of the first row that has one. The date comes from a small Today() helper using strftime "%Y-%m-%d". The frequency comes from the template via TakeFrequency. Then I add one line per row from its built image, marked "not in this run" for rows before --from and "waiting" otherwise. For rows that have not been written, I clear the ssn and psn fields: a planned image should not claim serial numbers it never received. Capcodes stay as planned.

To avoid building images twice, I build them all up front into a vector and have the loop copy `images[k]` before ConvertTextsToPager. That keeps the pager-side conversion per write, as before. After each ProgramWrite, the note line is rebuilt from `written` with BatchRowStateName(state), so a verified row shows what actually went to the pager. A skip then overwrites the result with "skipped". A row where the user answered q before writing stays "waiting", which is the honest state.

Writing the PDF happens in a `finish(status, b, note)` helper that every exit after the loop starts goes through. That covers the user stop, the --yes failure stop and the normal end. Early returns before that point, such as a bad --from, a template that won't open or no board, produce no note, and that seems right since nothing was attempted. If WriteDeliveryNotePdf fails, the error goes to stderr and the status becomes kExitFailed. On success it prints "delivery note: PATH" to stdout after the row output. The PDF writer probably needs a GUI application object, so I call report::EnsureGuiApplication() at the top of `program` when a note is requested. That way a plain batch without --note doesn't pay for it.

The other option the code suggests is assembling the note only in the final return path. That would lose the stop cases, which are exactly when a partial shipment needs a record. It is better to route every post-start exit through one helper than to duplicate PDF code at each return.

The existing batch test (Enter, s, Enter, then end of input) is a good fit. It should pass --note and expect the "delivery note:" line at the end of stdout, with exit code still 1. It should then pull the text out of the PDF with pdftotext and check each row's name, capcode and result: p1 verified, p2 skipped, p3 verified, p4 waiting. It should also check the summary "4 pagers: 2 verified, 1 skipped, 1 waiting". That summary format lives in the report code, which I still need to look at. If pdftotext doesn't run, the test should fail outright rather than silently pass.